The main form currently intercepts Return and keypad Enter for whatever control has focus in its window. On the thumbnail list it opens the focused picture as a double click would, and on a focused tool button such as Help or Options it presses the button. This form-wide key handling is to go. Return and Enter should reach the focused control through Qt's normal handling. Space on a button, double click on a thumbnail, and the form's other key handling should keep working as they do today. The tests that depend on the Enter behaviour should go too.

Today `TFormMain::eventFilter` has a second branch, after the thumbnail key-up handling. It looks for a KeyPress on a widget where the key is Return or Enter and the only modifier, if any, is the keypad one. The press must not be an auto-repeat, and the widget must be the focus widget inside this window. If all of that holds, the branch hands the widget to `EnterPressed`. For `LVThumbnails`, that method takes the current item and makes it the sole selection if it is not already selected, then calls `LVThumbnailsDblClick`. It returns false when there is no current item. For any enabled `QAbstractButton` it calls `click()`. If a handler throws, the branch reports the error through `ShowHandlerError` and swallows the key.

Narrowing the filter to a few named controls would still leave the form second-guessing Qt's per-widget key handling. So I am taking the whole feature out: the filter branch, `EnterPressed` with its declaration and comment in the header, and the `QAbstractButton` include, which only that method used. A focused tool button then answers Space only, as Qt's buttons do, and a thumbnail opens on double click. The key-up branch that feeds `LVThumbnailsKeyUp` stays as it is. So do `Delete1Click` and the Delete and Ctrl+A handling.

Two tests exercise the behaviour being removed: `EnterPressesTheFocusedButton` in the main tests and `EnterOpensTheFocusedThumbnail` in the thumbnail queue tests. Both go. The remaining key tests, such as `KeysReachTheFormFromAnyControl` and `KeysDeleteToTheTrashAndSelectAll`, should pass unchanged. That shows the surviving filter path still works. Before finishing, I still need to search for any other caller of `EnterPressed`.